When the user carries on a project's conversation in a terminal, the next phone message starts a CLI with -c. That picks whatever session file was touched last, not the conversation actually had last. A kept CLI that writes its cost when it closes can then steal continuation. The next message should resume the project's newest conversation by its id.

Today, when a newer session than the kept one shows up in the project's folder, the bot drops the kept CLI and starts a cold one with -c. The test aNewerSessionMakesTheNextRunCold checks for -c. The trouble is that -c means "newest file", and file times lie. A kept CLI whose stream-JSON input ends writes a closing cost-state line to its own session file. A file with no conversation at all can also be the newest. Either one can then win over the session the user really went on in.

I would rather find the conversation by its last user or assistant entry and pass --resume=<id> explicitly than lean on -c. The test should then expect --resume with the other session's id, 11111111-2222-4333-8444-555555555555. It should also still check that the kept process goes away. I update the comment to match.